In the test where a long wait behind the panel ends with a catch-up announcement, the local names are misleading. `heard` holds the whole catch-up message, and `events` is only the plain text that follows its fixed opening sentence, not a collection of events. Rename them so each says what it holds: the catch-up message, and what the announcement then tells. The checks and messages must stay exactly as they are. Only readability changes.

Today ALongWaitBehindThePanelTellsTheLatestWholeEvents stores news() in `heard`. It asserts that `heard` starts with the fixed head "Mezitím se hrálo dál. Starší události vynechávám. ". It then takes the remainder as `events`. It checks that the remainder opens with "PC za " or "Na tahu je ". It also checks that every "Nelze táhnout." has a " hází " after the previous full stop. The name `events` reads like a list of event objects, but it is one QString. `heard` says nothing about this being the catch-up text. I want `catchUp` for the whole announcement and `told` for the part after the head. Those names describe the string's role in the test.

This is a pure rename inside one test body. The assertions, the indexOf and lastIndexOf bounds, and the failure messages all stay the same. I only swap identifiers, so test behaviour does not change. I have to replace every use, including the streamed diagnostics, so no stale name is left to fail compilation. Before settling on the new names, I should check that nothing else in the Sentences fixture or in this file already uses `catchUp` or `told`. Alongside this, the same naming tidy-up is going into the parameter-name lambdas of some parameterised suites elsewhere. No new test is needed. The existing test keeps pinning the same behaviour.